Applying load combinations to nodes and bars is slow on large models. Each combination walks every element, so each element's result tables are revisited once per combination and fall out of cache in between. The results, including each combination's column numbers, must stay exactly the same.

Right now aplicarCombosANudos and aplicarCombosABarras put the combinations in the outer loop and the elements in the inner one. Every call to aplicarCombo therefore touches a different element's tables. By the time the next combination comes back to an element, its data has long since been evicted. As the model grows, that access pattern is what costs time, not the arithmetic.

Swapping the two loops fixes it. Each element then takes all its combinations in a row, and its tables grow while they are still hot. The order within one element does not change, because every element still sees the combinations in vector order. I believe that order is the only thing that decides which column a combination lands in. This only holds if aplicarCombo depends on nothing but its own element. If it reads or writes anything shared across elements, such as a global column counter or the state of a neighbouring element, the swap would change results, so I need to check that. A test should run several combinations over several nodes and bars, and compare every element's column numbering and values with the old ordering.